The X11 back end looks up each atom name it uses with its own server round trip. Over a slow or remote connection these waits add up and delay startup. The back end should get all the atoms it needs in a single round trip. It should keep working for any name outside that set and when the display connection changes.

Today `atom(display, name)` is a thin wrapper that calls `XInternAtom` every time. Each call blocks on a reply from the server. The back end names a fixed set of atoms: UTF8_STRING, the _NET_WM_* state, type, bypass-compositor, name, pid and icon atoms, _MOTIF_WM_HINTS, WM_PROTOCOLS and WM_DELETE_WINDOW. So it probably pays that latency once per name while it sets up a window. Xlib has `XInternAtoms`, which resolves a whole array in one request. I'll list every known name in a constant array and resolve the lot the first time any atom is asked for. Later calls will then be a `strcmp` scan over a short table.

I'm not interning everything at startup in a separate init step. Keeping it lazy inside `atom` leaves the callers unchanged. The cache is tied to the Display pointer it was filled on. If a different display is passed, it interns again. If `XInternAtoms` returns zero, the cache stays unmarked, and lookups fall back to `XInternAtom` one name at a time. That same fallback covers any name missing from the table, so adding new callers never breaks. The array has to be cast to `char**` for the older Xlib signature, and I need `<iterator>` for `std::size`. A test should check two things: each listed name resolves to the same Atom that `XInternAtom` gives, and an unlisted name still resolves correctly.